On the QZX241X loudness page, a hexadecimal coefficient that no device word can hold (for example 08 00 00 00) is still accepted and read as some value. Such entries should be refused with a message that gives the valid word ranges, so the user never saves a coefficient the device cannot store.

ReadCoefficients already refuses text that is not hex digits or is longer than maxDigits. For QZX241X it then hands the digits to CQZX2410_Manager::HexToCoefficient. An eight-digit word whose top bits are not a sign fill of the 28-bit value gets through anyway. The page test notes that 08 00 00 00 would read as 16.0. The manager now has IsWordInRange, which accepts an eight-digit word only if its top five bits are all equal, and HexToCoefficient returns 0.0 for anything else. Without a check here, the page would quietly turn the user's word into zero.

I am adding a QZX241X-only refusal ahead of the conversion, on the same control as the other refusals. Its text names both valid ranges, 00 00 00 00 to 07 FF FF FF and F8 00 00 00 to FF FF FF FF. Other families keep their current path. The test should enter 08 00 00 00 in hex mode and expect OnDecimal to refuse on that control, with the page still in hex mode.